The audio thread reads several project-wide settings: free-run when the transport is stopped, whether to use the BPM decider, the loop threshold gain, the global phase offset and the seam crossfade length. These need one shared home that other threads can write and the audio thread can read without locks, so the processor can wire them to the parameter mirror.

GlobalControls already holds the cross-thread state the mirror writes, such as playing and startAllQuantize, and it documents which thread writes each value. The processor's constructor passes the mirror pointers to globalControls.freeRunWhenStopped, loopThresholdGain, globalPhaseOffset and seamCrossfadeSeconds. So those fields have to live here as atomics rather than in the processor or the engine. I am also adding useBpmDecider. It is a per-user setting and not mirrored, so the comment has to say that the mirror writes all of these except that one.

The defaults must be neutral. Threshold gain 0 is linear and means no threshold. Phase offset 0.5 means no offset, which is easy to misread as a half-cycle shift, so it gets a comment. The crossfade defaults to 0.05 seconds, and both bools start false. A test should build the processor and check that these defaults read back before any parameter sync. It should also check that the mirror's writes reach the atomics the processor handed it. Whether the mirror's constructor signature matches still needs a look.